Two test files for the "zam1.cfg" config code each define their own copy of the same test screen, start folder and parse helper. The copies can drift apart, so tests could quietly read files under different conditions. Tests should share one definition.

This test file defines its own kScreen (1280×1024, 96 dpi), kStart "/start", and a parsed() helper. parsed() builds defaultConfiguration(kScreen, kStart) and runs parseConfiguration over it. Another test file holds the same constants, plus defaults() and its own parsed(). The shared support header config_rows_support.h already serves both the file tests and the settings dialog tests. So it is the natural home for these definitions, not a new header. I move them there as inline definitions in zam1::test, so each test file can include the header without breaking the one-definition rule. That header then also needs core/config/config_file.h.

In this file I include the support header and pull in test::kScreen, test::kStart and test::parsed with using-declarations. The rest of the file keeps its unqualified names. The shared parsed() starts from defaults() rather than calling defaultConfiguration directly, but it does the same thing. The tests should pass unchanged, and that confirms the moved helpers behave the same.